SFTP calls all share one process-wide batch lock. One host that does not answer makes every other host's transfers wait or time out. Each blocked call also holds a pool worker while it waits. Calls should queue up per host, so that other hosts and other commands keep moving.

Today the command registry only maps a name to a handler through find_command. The executor routes a call by its name alone, and a serial queue exists only for terminal-session input. SFTP batches serialize behind one static timed_mutex in run_sftp_batch, so calls for every host wait there while occupying pool workers. I give CommandDef an optional lane function and add lane_of(call) to the registry. It scans the same table as find_command, matching on the whole name, and returns the module's key, or an empty string when the command has no lane function or is unknown. The executor then checks lane_of before route_of and queues laned calls in Lanes with their own "queue full" message.

I ask the module for the key instead of hardcoding SFTP in the executor, so the registry stays the single place that knows about modules. The SFTP lane keys on the id exactly as sent, so a malformed id still gets its own lane and fails on its own. A per-host lock, keyed by host id, replaces the process-wide one, and the wait deadline now counts from when the call arrived. Tests should check that an unknown name and a command without a lane function both yield an empty key. They should also check that two SFTP calls for different ids land in different lanes.